The sample game's tests check the model's tables, but nothing checks the file the sample generator writes. We need to know that this file loads as an ordinary NES image with the layout the tools expect. That means mapper 3, two PRG banks, four CHR banks and vertical mirroring. Each CHR bank's background tiles should also hold real four-colour art rather than blank or single-colour filler, so that previews and the pattern-table views have something to show.

At present the sample's test file only covers the model. It checks that `MakeSampleGame()` exercises every room field, object id and sharing case, and that it has at least two palette updaters. The `file` bytes the generator produces are never parsed. I want one test that puts those bytes into a `CNesRom` and requires `ParseImage()` to return 1. It should then pin the header facts: mapper 3, two PRG banks, `chrData` exactly four times `kChrBankSize`, and `VerticalMirroring()`. I use ASSERT on the parse and on the CHR size, because the tile loop indexes into `chrData` and must not run over a short buffer.

For the art, I look at tiles 256 to 511 of each bank, which is the second pattern table. I take that to be where the background tiles sit. I decode each tile with `DecodeTile` at offset bank × `kChrBankSize` + tile × `kPackedTileSize`. Across the bank, the set of pixel values must have exactly four members, so all of colours 0 to 3 appear. More than 30 tiles must have at least one nonzero pixel. That threshold is loose on purpose: it catches blank or near-empty banks without tying the test to the exact art. I report the bank in each message so a failure names it.

The test needs `rom/nes_rom.h`, and `<algorithm>` for `std::any_of`. That header is already used by an earlier test, so including it now also makes that dependency explicit.